When the barcode command writes a PNG and the write fails partway, or the disk fills up, the target file can be left truncated or half-written, and any earlier good file there is lost. The output should replace the existing file only once it is complete.

Right now `codigoBarras` calls `image.save(output, "PNG")` directly on the path. QImage opens the file, truncates it, and writes into it in place, so any failure leaves a broken file where a valid one may have been. The PDF branch already goes through `Gs1Barcode::writePdf`, which is moving to write through `OutputFile`. The report sinks and the journal export are making the same move. The PNG path is the one still writing straight to its target. I'll open an `OutputFile` on the output path, save the image into `file.device()`, and then `commit()`. I'm not checking existence afterward or writing a temporary file by hand, because `OutputFile` already provides the replace-only-when-whole behaviour and its error text.

There are three ways this can fail. If open fails or commit fails, I throw `CliError` with `file.errorString()`. If the encoder fails, I keep the existing "No se pudo escribir el archivo %1" message. In that last case the `OutputFile` goes out of scope without a commit, and it probably drops the partial data. I should confirm its destructor actually discards. A test should check that a failed PNG write leaves the earlier file's bytes untouched, and that a successful run produces a valid PNG at the path.